When a session's sequence reaches its outcome, the upgrade record is written from the sequence's own thread straight away. The error line and the published session snapshot are updated on the session's thread, later. So a record can say "failed" while the technician's screen does not yet show the failure, for example when a transfer's finish is lost and the session gives up. What the technician sees should never lag behind what is recorded. Waiting for this must never hang the session, including while the session is ending.

Today OpenFinished hands the sequencer an outcome sink that captures the recorder and the deviceGone option and calls recorder->Write(Unplugged(result, gone)) at once on the sequencer's thread. Whatever the sequence posted to the core before that, such as its error line, is still queued for the core's thread. The snapshot the core publishes is also coalesced through m_publishTimer. The record on disk can therefore run ahead of the screen. A test that watches for the record and checks the error line at that moment would catch this.

I want the sink to wait for the core before it writes. It should post a call to the core with Qt::QueuedConnection and block until that call has run. By then everything posted before it has run too. The call should also stop a pending m_publishTimer and call Publish itself, so the snapshot carrying the error is really out, not just scheduled. Qt::BlockingQueuedConnection would give the first half. But nothing can cut it short, and End is the danger: End runs on the core's thread and calls m_sequencer->Stop(). If the sequencer thread is blocked waiting on the core at that moment, the two wait for each other. So the wait needs a mutex, a condition variable and a released flag. End sets released before Stop, which wakes any waiter and turns away later ones.

I'll put this in a small CatchUp struct held in a shared_ptr. The sink lambda and the queued call both keep it alive however the session is torn down. Each wait takes a ticket from a counter. The queued call raises reached to at least its ticket, and a waiter returns once reached reaches its ticket or the session is released. This stays correct if more than one wait is in flight or the calls finish out of order. If the wait is somehow called on the core's own thread, it returns at once, since blocking there would never end. The queued call captures the core by reference. That probably relies on Qt dropping queued calls to a destroyed receiver. Release in End comes first, so I think this holds, but the teardown order deserves a look.

Other parts need to follow. The header declares the struct and the m_catchUp member, and its class comment should state the rule: the record follows this thread, the wait lasts one turn of the event loop, and it ends at once when the session ends. The constructor creates m_catchUp before anything can capture it.

For the test I want the case that motivated this: a transfer whose finish notification is lost. A notify window that swallows pnFinish does this. With a scaled clock the protocol's finish limit passes quickly, the session ends as failed, and whenever the record appears the error line must already show the failure. The session must also still reach ended, which shows the wait does not hang the shutdown.